The share sheet's "Save as" copies the rendered story video on the GUI thread, which can freeze the sheet when the file is large. When it succeeds, nothing tells the listener where the file went. When it fails, the messages are vague: a missing destination folder and a name that is already a folder both come out as "cannot write in this folder". Saving to the library also reports only failures. Both kinds of save should run without blocking. Afterwards the sheet should say where the file was saved, or give the real reason it was not.

Right now `saveToLibrary` awaits `PhotoLibrary::saveVideo`. On success it only calls `setSaved(true)`, and on failure it calls `setErrorText` with "خطا در ذخیره: " and the reason. The sharer's Save as does its own synchronous copy with a part file and keeps its own `saveError`. The sheet then calls `showSaveFailure` to display that error. As a result, the copy logic is split across two places, it blocks the UI, and it never says what it saved. I'll move Save as into the view model as `saveCopy(target)`. It starts a coroutine, `copyTo`, that awaits `PhotoLibrary::saveCopyOffThread(source, path)`. A non-local target becomes an empty path, so the library reports "no destination" itself.

Both save paths should end the same way. I'll catch `AppError` into a local failure string and return early if the `QPointer` is gone or `m_closed` is set. Then both call one helper, `showSaveOutcome(savedPath, failure)`. It either sets the error text, or it clears `m_errorText` and sets a new `m_noticeText` to "ذخیره شد: " plus the isolated path. `saveVideo` needs to return the path it wrote so the library save can report it. The notice and the error replace each other, and they share `errorTextChanged`. That means `setErrorText` has to clear the notice, and it must still emit when the text matches but a notice is showing. `saveCopy` is `Q_INVOKABLE` and takes `const QUrl &`. `copyTo` takes its `QUrl` by value, because the reference would not survive the coroutine's suspension.

The header needs a `noticeText` property, and `showSaveFailure` goes away. The sharer loses `saveAs` and offers a `saveFolder` for the dialog instead. The QML side probably needs updating to match. Tests should call `PhotoLibrary::saveCopy` directly and check each specific message: a missing folder is named, a target that is a folder is named, there is no destination, the video is missing, and there is no video. They should also check that no part files are left behind and that the missing folder is not created.